On Wayland, the desktop portal can answer a shortcut registration only after registration has already returned. It may also bind keys the user chose in the desktop's own settings instead of the keys that were asked for. The app ignores that later answer, so its menu, tooltip and settings can name the wrong keys or a stale refusal. They should show what the desktop actually bound.

Today registerHotkey() sets hotkeyRegistrationFailed from the synchronous return of registerHotKey() and then rebuilds the status menu. setGlobalShortcut() only stores the pointer. If the portal answers later, nothing updates, and every display shows the preset's displayName(). The shortcut interface is gaining a registrationChanged signal and a boundKeys() accessor, and settings is gaining a memory-only hotkeyBoundKeys. So the delegate connects to that signal in setGlobalShortcut() and disconnects from any previous shortcut first, so a replaced one no longer drives it. A showRegistration() slot records isRegistered() and boundKeys() and rebuilds the menu. registerHotkey() also stores boundKeys(), or an empty string when no shortcut is set, so a stale value from an earlier registration does not linger.

showRegistration() dereferences shortcut_ without a check. That is fine, because it only runs from a signal of the connected shortcut. A test should emit registrationChanged() from a fake shortcut that reports different bound keys, and check that both settings and the rebuilt menu follow. It should also check that swapping shortcuts drops the old connection.